On the team statistics screen, the attendance panel shows "Maximum" and "Minimum" in French whatever the chosen language. Its neighbours, "Moyenne" and "Total", are already translated. These two labels should follow the language files too, so the panel reads consistently in every language.

In CreeAffluence, the attendance captions are built with Etiquette. "Spectateurs" goes through Texte(51), "Moyenne" through Texte(606) and "Total" through Texte(609). "Maximum" and "Minimum" are passed as plain literals, so they never get translated. The numbering runs 606 for the average and 609 for the total, so the two entries between them are probably meant for these labels. I'll route "Minimum" through Texte(607) and "Maximum" through Texte(608), keeping the French strings as fallbacks.

I need to check the language files. The order matters: 607 should read minimum and 608 maximum, not the reverse. Elsewhere I'm correcting captions that were wired to the wrong number, so I don't want to create another mismatch here. Positions, names and the value labels Label54 and Label58 stay as they are. A test should load a non-French language and check that Label52 and Label55 show that language's words for maximum and minimum, with French still shown when the entry is missing.